The pixel reading of a device-independent bitmap decodes 16-bit pixels with its own private 5-5-5 helper. Other code that handles bit-field pixels probably has to make the same decoding on its own, so two copies of the same rule can drift apart. 16-bit pixel colours should come from one shared decoding of channel masks, and the results for 5-5-5 pixels should stay exactly as they are today.

At the moment, `DibView::PixelColor` handles the 16-bit case with `Colour555`, a helper in the anonymous namespace. It puts the two bytes together little-endian, takes red from bits 10–14, green from bits 5–9 and blue from bits 0–4, and widens each channel with `Widen5`, which repeats the top bits below so that 31 becomes 255. Nothing else can use that rule, yet loading bitmaps elsewhere is moving to shared gdi pieces (a DIB header reader and device bitmap creation), which will probably need masked decoding too. So I will drop the local helpers and call a shared `BitFieldColour` from a new BitFields header. I pass it the assembled 16-bit value and the `kMasks555` masks.

The value is still built from `line[2 * x]` and `line[2 * x + 1]`, so the byte order does not change. What matters most is the widening. The shared routine has to map a full 5-bit channel to 255 and zero to 0, just as `Widen5` does, or on-screen colours will shift. A test should pin down black, white, each pure channel, and a mid value such as 16, comparing each with the old formula. It should also confirm that the unused top bit is ignored.